Opening a plan file and saving it again loses things the table has no column for. A territory's own defender-add, troops at stake and ties disappear, and so do the region's ties. A file whose dice say troops 3 (every pair compared) does not come through intact either, because the calculator only offers one or two troops at stake. Editing a troop count and saving should write back everything the file held, not only what the table shows. A file the calculator rejects should produce a readable message rather than an unhandled error.

Right now `planTexts()` rebuilds every territory only from the table's columns. Any field without a column therefore comes out empty: `defenderAdd`, `troopsAtStake` and `ties` on a territory, and the region-wide `ties`. The dice come from the calculator's options, and the calculator has only two modes. `openPlanFile` passes `texts.dice` straight to `diceFromFile`, so a file with troops "3" hands the calculator a value it cannot hold. That probably raises a `BattleInputError`, and only `PlanTextError` is caught there.

My fix is to remember what the table was last filled with. `setPlanTexts` will store the whole `PlanTexts` in a new member, and `planTexts()` will take the unshown fields back from it. I match territories by name, not by row index, because rows can be added or removed between filling and saving. A name is what the user sees and what the file uses. The lookup runs for every territory of theirs, and for yours only while `isHolding()`. My reading is that outside holding, your rows don't carry those defender-side amounts, but that link is worth checking against how the request is built. Region `ties` is copied over as is. Troops "3" survives only while the calculator still says two troops (`dice.optTwo`). If the user picks one troop, that choice wins.

For opening a file, I give the calculator a copy of the dice with "3" turned into "2". The region's texts keep the real "3" for planning and saving. I also catch `BattleInputError` alongside `PlanTextError`, so any other dice value the calculator refuses shows up as a reader message and not as an exception escaping into Qt. Some edge cases remain: a renamed territory loses its extra fields, a new row gets none, and with duplicate names the first match wins. The member needs a declaration and a comment in the header.

The test should open a version-2 file with dice troops 3 and region ties. It should include one territory of theirs with defender-add, troops-at-stake and ties. The test then edits that territory's troop count in the table, saves, and reads the file back. It checks that the edit is there and that all the unshown values come back unchanged.